Two hang risks in the lobby's user list have no tests. First, enumerating the session's players (rebuilding the list, counting who is online) must hold the session lock only once for the whole run. A second shared hold from inside the callback is undefined and deadlocks once a disconnect is waiting for the lock. Second, when the list's own thread is busy and not pumping messages, work sent from other threads (statuses, ratings, server entries, row counts, the selection, sorting) must give up within a bound instead of hanging, and must leave the list untouched.

The user list tests cover sorting, selection, row updates, the filter and the rebuild on its own thread. None of them checks how many times an enumeration takes the session lock, or what happens to cross-thread calls while the list's thread is stuck. Both are hang conditions, so a regression would show up only as an occasional freeze. I want each one pinned by a deterministic test.

For the lock, the session lock now counts a second acquisition by the same thread and exposes that count through `Reentries()`. The test starts a session with two players and runs each enumeration as a case: `RebuildUserList` on the list and `agent::net::CountPlayersOnline()`. It checks that `gpd.m_dpLock.Reentries()` has not moved across the call. The callbacks should use the session they were handed rather than re-entering through the global, and whether each one already does still needs a look. The test also checks the visible result, names "Xia" and "yan" with `gpd.m_nUsers` at 2, so a fix that skips the work cannot pass. In non-NDEBUG builds the lock also asserts on a second acquisition, so a debug run fails loudly as well.

I could test the deadlock directly by parking a writer between two shared holds, but that needs timing. Counting re-entries is exact and catches the bug whether or not a writer happens to be waiting.

For the busy thread, I insert one row, "ann" with id 11, and select it. Then I start one worker thread per operation: `SetRowShownStatus`, `SetRowRating`, `AddServerUser` with an entry named "house" from 7, `ShownUserRowCount`, `SelectedUserRowCount` with `TakeSelectedUserRow`, and `SortUserList`. The test thread itself does not pump. It waits with `test_support::PollUntil` for up to 60 seconds for every worker to finish, so a worker that waits forever turns into a failed expectation rather than a hung suite. Afterwards `PumpUntil` lets through anything still queued, so the threads can always be joined even when the bound is broken.

The assertions check that work which gave up was withdrawn and not half applied. Counts seen from the workers are 0, and taking the selected row fails. After pumping, the list still holds only "ann", with an empty status cell, one shown row and one selected row. Selecting a row first matters: without it, a selection count of 0 would be true for the wrong reason. The server entry also must not appear later. That is why I check the names after `PumpUntil`, which catches a late delivery of the withdrawn work.

Both tests use a small table of cases, each pairing a name with a `std::function`. `SCOPED_TRACE` names the failing case. That needs `<functional>`, and the wait needs the shared poll helper header. While editing the includes I also put the state headers in alphabetical order. The bounded send's other half, where a handler that started before the sender gave up still reads intact data, belongs with the window and chat tests rather than here.